The two constructor loops in the wrapped main each wrap their call onto a second line, which clashes with the single-line loop style used elsewhere in the project. Each loop should sit on one line. Behaviour must not change: preinit runs before init, and construction happens only once.

In __wrap_main, a static constructed flag guards a one-time pass over __preinit_array_start..__preinit_array_end and then __init_array_start..__init_array_end. Each entry is called with argc, argv and no_environment, and __real_main runs after that. The only complaint is layout: each for header is split from its call onto its own line. I am joining each loop onto one line and touching nothing else. I am not restructuring this into a helper that walks both arrays, even though the two loops repeat themselves, because that would go beyond a formatting change.

The edge cases are the ones that already exist. An empty array, where start equals end, must run nothing. The recursive-main guard must stay in place. Running the formatter or a build is enough to confirm nothing shifted. A test should still check that preinit entries fire before init entries, exactly once, even when main calls itself.